The vault format is moving to version 4, which new vaults get by default and which is the only layout Argon2 can be used with. The file tests assume version 3 throughout: they expect salts and HMACs of the old layout, and they treat a header with version 4 as one from a newer build. Asking for Argon2 on an older vault also misbehaves today: the request fails, yet the vault is left marked as using Argon2 with no keys. I want the tests to keep covering version 3 vaults, to accept version 4, and to make sure a version 3 vault refuses Argon2 with a message that points to upgrading and changes nothing.

The shared setPassword helper runs a PasswordDatabaseSetPasswordTask on whatever database it is given. The suite's checks on salts, header fields and HMACs assume the version 3 layout: two salted keys and an HMAC over the ciphertext alone. With a fresh PasswordDatabase now starting at format 4, those vaults would come out in the new layout. So the helper first calls setFileFormatVersion(3), but only when the database is not open. An open vault already has the version it was read as, and pinning it here could mask whether re-keying keeps that version. A comment on the helper records why version 3 is used: every earlier build reads it.

In malformedHeaders_data, version 4 is now a valid header, so the row that checks the Newer error moves to version 5. The "version huge" row stays as it is.

setPasswordKeepsSaltsAndSplitsProgress works with the cipher and HMAC salts separately, so its database also needs to be pinned to version 3 from the start. Its Argon2 step currently expects the task to fail while leaving getKdf() at 2 with empty keys. That is exactly the half-applied state I want gone. The new expectations are: the task fails; controller.errorMessage() contains "upgrade", which matches the new upgrade command users will run; getKdf() stays 1; and getFileFormatVersion() stays 3.

Because the failed attempt no longer switches the KDF, the following clear() check changes too: it now expects the KDF to remain 1, while the rounds still reset to 100000. Matching only on "upgrade" keeps the test from depending on the exact wording. On the code side, the set-password task has to reject Argon2 on a legacy vault before it touches any state, and that still needs checking against these tests. Version 4 itself, with its single salt and the HMAC over the header, probably deserves its own tests rather than being covered here.